When pixels are asked for, ReadPng allocates pixel memory for whatever width and height the PNG header claims, even when the file is far too small to hold that much compressed data. A tiny file with a lying header can force a huge allocation. The header should be checked against the file's size before allocating, the way the other PNG decoding path already does.

Right now ReadPng reads the info, takes the width and height straight into out.size, and, when pixels is set, calls AllocateInto with that size. Nothing ties the header to the bytes actually present. The other decoder, DecodePng, already rejects such headers with a file-local DataCanHold, based on deflate's bounded compression ratio plus an allowance. I move that check into the shared codec as xlcodec::PngDataCanHold instead of copying it, so both paths apply the same ratio and allowance. Its rule is width times channels times bit depth rounded up to bytes, plus one filter byte per row, times height.

In ReadPng I take the full IHDR, because colour type and bit depth are needed as well as the size. out.size is still filled in for header-only reads. The check runs only when pixels is true, and a failure sets out.error before any allocation. A test should feed a tiny PNG whose header claims an enormous size, and expect that error and no allocation. Ordinary small images must still decode.